Both list panels, playlist and radio, repeat the same row sizing and click wiring. The radio list also shows the stream status on every station row, not just the one playing. I want the shared behaviour defined once, and status shown only on the current station.

Right now the header declares a free function `rowHeight(font)`, which returns the font's line height plus 20. `PlaylistRow` and `RadioRow` each derive straight from `QStyledItemDelegate` and override `sizeHint` just to call it. Each panel's constructor also connects `clicked` and `doubleClicked` on `list()` to its own non-virtual `clickRow`/`doubleClickRow`. `ListPanel` owns the list but cannot do that wiring, because it has no idea those handlers exist. In `RadioRow::paint`, status comes from `radioStatus()` whenever it is non-empty, whatever the row, so every station shows it.

I'll add a small shared delegate base that owns `sizeHint`: the list's width, one text line plus 20. Both row delegates will derive from it, and `rowHeight` goes away. I'm not keeping the free helper, because every delegate would still need its own override to use it. `clickRow`/`doubleClickRow` become pure virtuals on `ListPanel`, and the two connections move into its constructor. That is safe: the lambdas only dispatch when a signal fires, which happens after construction is finished. The subclasses mark their handlers `override`. Tests should check that both lists give rows the same height, that a click selects and a double click plays in each panel, and that status text appears only on the current station row.